Every program that reports a refused profile save builds its own English text from the failure. They need the reason in a form they can localise instead: which resource string says why, what fills its "%1", or else the failing errno. They also need the file the failure names.

Today the only way to explain a SaveFailure or FileFailure is through the describing helpers in the other header. DescribeFileFailure, SaveFailureReason and DescribeSaveFailure all return finished English strings. A program with its own resource strings (res/resource_ids.h) cannot translate those. So I want a structured reason next to SaveRefused and SaveSucceeded: a FailureReason holding a stringId, an argument for "%1" (the process holding a lock), and an errno for system-call failures where no string applies. ReasonOf gets overloads for both failure kinds, and both are nodiscard.

SaveFailureFile moves into this header, because callers need the file name alongside the reason. Its declaration in the describing header goes away, and SaveFailureReason's comment there is reworded to point at it. The implementation probably has to move too, and every caller's includes need a look. This header now needs <cstdint> and <string>.

Tests should pin down three things. A lock-held failure carries the holder in argument. A syscall failure carries a zero stringId and a nonzero error. NoSystemDirectory names "kqnet.ini".